Tests that run a published application on the display through playerWindow.sh can't choose a window manager, so window behaviour under a real window manager goes untested. Let such tests name a window manager to run under, and leave existing tests working unchanged.

Today runPublishedOnDisplay writes the document, publishes it as a 320 x 240 application, and runs it through playerWindow.sh. It sets only PLAYER_INPUT in the environment and passes "focus -windowed" plus the caller's arguments. Nothing lets a test pick a window manager, so every run uses whatever the script does by default. I want a windowManager parameter, passed to the script as PLAYER_WINDOW_MANAGER the same way input goes as PLAYER_INPUT. An environment variable fits the existing pattern better than another positional argument, which would clash with the free-form player arguments that come after.

The parameter defaults to an empty string, so current callers compile and behave as before, provided the script treats an empty PLAYER_WINDOW_MANAGER as "none". The doc comment should say the window manager applies only when the name is not empty. playerWindow.sh probably needs to start the named manager and stop it afterwards; I still need to check that. A test should run under a named manager and check that the window gets focus and that its screenshots match expectations. It should also confirm that an empty name still works.